Today the birth form is checked in one place and then read again elsewhere when a chart is calculated, with a stored base chart filling in whatever the form leaves empty. A recalculation after a setting changes can therefore still be refused: the user sees an error and a chart calculated under the old setting. I want the form to be checked and read in a single pass into a complete birth, with the hour, minute and zone lists falling back to the last chart when left empty. A chart that has passed the checks should always recalculate.

Right now `ValidateInput` runs the form's checks in a fixed order: required fields, latitude direction, longitude direction, the date, then latitude and longitude through `CheckCoordinate`. It returns only pass or refuse. The numbers it has just parsed are thrown away. The real reading happens later, when the session calls `tamovid::Calculate(entry, base, options)`. Because of that, the session keeps the raw `BirthEntry`, a base `BirthRecord`, a base file position and the exact-offset pair. `Recalculate` replays all of it and can fail. The main window then has to explain that the chart stays as it was.

The cause is that the entry is interpreted twice, and the second pass mixes form text with a stored base. Anything that reading depends on can refuse again at recalculation, even though nothing about the birth has changed. The fix is to make one function do both jobs: run the same checks in the same order, and on success produce the finished birth value.

So `CheckCoordinate` becomes a reader that returns degrees and minutes instead of nothing. `ReadBirth(entry, previous)` then builds the birth from those values:
- Coordinates carry the south and east flags.
- The clock comes from the list indices, offset by `kFirstYear` and `kFirstDay`, with the month as the index plus one.
- City, state and country are trimmed.
- The hour and minute take `previous`'s values when their lists have nothing chosen.

`ValidateInput` stays as a thin wrapper that reads against a default birth and keeps only the refusal. Its callers and its refusal order do not change. I thought about keeping the separate checker and adding a parser beside it. That would bring back the duplication that causes the problem.

The zone needs the most care:
- If the entry carries a UTC offset whose absolute value is within `kMaxUtcOffsetMinutes`, it becomes an exact zone. The row shown with it is the chosen row, or the previous zone's shown row when no row is chosen, together with the current DST box.
- An offset out of range is ignored and falls through to the row logic.
- A chosen row in range gives a table zone with the box.
- With no row chosen, a previous table zone keeps its row but takes the box as it is now.
- Any other previous zone stands unchanged.

Row validity is a range check against `kTimeZoneCount`, so a negative index counts as "nothing chosen".

Other code changes with this. `ChartSession::Calculate` takes a birth and cannot fail, and `Recalculate` simply recalculates the stored birth. The zone row, zone label and the saved exact-offset lines are all derived from the birth. The main window reads the birth from the form against `session_.birth()`. It calls `ReadBirth` with a blank birth when opening a file, so nothing from the previously shown chart leaks into lists the file left empty. The error path in `RecalculateShown` goes away. The batch writer also reads each row against a blank birth before calculating.

Tests should pin down several things:
- The refusal order and messages stay as they are, including the coordinate refusals coming after the date check.
- 90 and 180 degrees are accepted only with zero minutes.
- Empty hour and minute lists inherit from `previous`.
- Each branch of the zone choice behaves as described, including an out-of-range offset being ignored and the DST box overriding the previous table zone's.
- Opening a file never picks up the earlier chart's hour, minute or zone.
- Recalculating after an option change always succeeds.